These hash-table helpers depend on abseil internals exactly as the 20220623 LTS release has them. Built against any other abseil, they may fail obscurely or, worse, compile and quietly misbehave. The build should refuse any abseil that is not that release, with a clear message.

Right now the header pulls in abseil's flat_hash_map and flat_hash_set and then reaches into internals such as `prepare_insert`, `emplace_at`, `CapacityToGrowth` and the growth rule. It assumes they behave the way 20220623 has them. Later releases rename some of these, which at least fails to compile. Others change meaning but keep compiling, and then the claim that elements reach the larger table in abseil's own growth order could silently stop holding. I'd rather catch that in the preprocessor than by probing each symbol, since a feature test can't tell when behaviour changes behind an unchanged signature.

So I include absl/base/config.h first, which defines ABSL_LTS_RELEASE_VERSION, and fail with #error unless that macro is defined and equals 20220623. An undefined macro (a non-LTS or head build) is rejected too. The message names Debian 12's libabsl-dev so the fix is obvious. A build against a different abseil should stop at this check.